When we answer a selection request, the SelectionNotify we send back carries 8 trailing bytes read from whatever memory follows our event struct. Requestors should receive those bytes as zeros, not leftover contents of the owner's stack.

Right now notifySelectionRequest fills an xcb_selection_notify_event_t on the stack and hands its address, cast to const char*, straight to xcb_send_event. xcb_send_event always puts 32 bytes on the wire, but the event struct is smaller. The change's own comment puts it 8 bytes short. So the tail of every notify comes from whatever lies past the struct, and that is an out-of-bounds read into the owner's stack. I could enlarge the struct or use a union with a 32-byte buffer. Copying into a zero-initialised std::array<char, 32> is simpler and makes the size explicit. A static_assert that the event fits keeps the memcpy honest. The header then needs <array> and <cstring>.

The test should catch a SelectionNotify on the requestor side and copy its first 32 bytes. It should then check that bytes 24 through 31 are all zero. The MULTIPLE-conversion test already waits for that event, so the check can sit there.